When a staged file disappears while it is being uploaded and the service then asks for it again, the publish goes wrong today. The transaction is closed as complete, and the service makes the other files of the site live. A partial site goes online even though the publish did not succeed. Such a publish should fail with a notice naming the vanished file. Its transaction should close as aborted so that nothing goes live. Once the file is back, the same publish should succeed.

In the upload reply handler, when SubmitUploadJob cannot resend a file, the code marks that item as an error, adds an item error, clears errorText and still returns true. The intake then treats the reply as fine. In the QVS_UPLOAD_REQUESTED and QVS_UPLOADING states, QVaultLib::OnReply calls FileTestAndClose, which probably closes the transaction as complete once the list is done. So one vanished file turns into a per-item error while everything else is published. I want the handler to return the result of SubmitUploadJob directly, which makes the reply count as failed. In OnReply I need to work out the error text before the switch and only call FileTestAndClose when that text is empty. The error path after it can then close the transaction as aborted. The manifest reply handler has the same flaw: a refused batch returns false. I plan to have it send the next manifest batch and return true, and leave the error text for the intake to act on.

The publish-flow test should remove about.html through a fault rule during its upload and make the service ask for it again. It should then check several things: no success notice (23103) and exactly one failure notice (23104) whose text says the file has disappeared since preparing the manifest; exactly one close request, with reason_code 3; no stored files; and index.html not fetchable. After the file is written back, a second publish should succeed and serve index.html.